Parts of the report code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Some long argument lists and table rows are wrapped by hand in ways the formatter would not choose. Small details such as the spacing before end-of-namespace comments and how short case labels are laid out also vary between files. The wanted outcome is report sources and tests that are exactly what the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The report test fixture and the HandWrittenReportTest cases are hand-wrapped. Several lines run well past the column limit. Examples are the noInstruction.erase call that searches for "<?xml-stylesheet" and "<log>", the "a stylesheet on the network" case, and the ReadFileBytes call on ShippedStylesheet in CentralDocumentTest. Other spots are wrapped early. The users vector of anna, bob, chris, dora, Jürgen and 東京 sits on a continuation line. The cents-to-money table puts five entries on one row and two on the next. The long string concatenations in Event, AStylesheetCannotWriteFiles and AStylesheetReadsOnlyFilesOfTheDocumentsFolder break at places the formatter would not pick. None of this is a bug. The file has simply drifted from what the formatter produces, so any later edit here brings unrelated reformatting into the diff.

I want to run the formatter over the file as a whole rather than fix the worst lines by hand. Touching only the over-long lines would leave the file still different from what the tool emits, and the next person to save it with format-on-save would pick up the rest. The sibling sources need the same pass so the whole area settles together. That covers the report-folder lookup with its SubjectFolder and StylesheetName switches, the period-file tests, the viewer dialog and the events model. There the visible effects are two spaces before "// namespace", short case labels collapsed onto one line, and long braced initialiser lists broken one element per line.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches content. In the string concatenations, the break must fall between operands of +, never inside a literal. The bytes of the generated stylesheets must stay identical, including the quoted target.string() and c.href pieces. In the Event helper, the "</printer><user>" literal has to stay whole, with only the break point moving. In the tables, the formatter may lay braced entries out in aligned columns. The order of the pairs must stay the same, because the loops walk them in order and compare each cents value against its shown text. The Case entries in FailuresComeBackAsMessagesAndPrintNothing keep their three fields. Only the break before the expected message moves.

The non-ASCII user names in the fixture are worth a glance after formatting. Column alignment of "Jürgen" and "東京" depends on how the tool measures width, and it may look uneven in an editor. That only matters cosmetically, because the tests compare rendered output, not source layout. The control-flow changes in the other files are layout only. The switch arms in StylesheetName still return "printers.xsl" for Printer and "users.xsl" for User, and still break to "style.xsl" for Aggregated. The ternary choosing kDefaultPrinterNotMonitored or kPrinterNotMonitored keeps its operands in the same order.

I am not adding or changing any logic, so no new test is called for. The existing suite is the check. The money-formatting cases, the failure-message cases, the stylesheet sandbox cases and the golden-file comparisons in CentralDocumentTest should all behave exactly as before. If any of them moves, a literal got altered, and I look there first.

Beyond the tests, the useful check is that the formatter is idempotent on these files. Running it a second time should produce no further edits, and a format check in CI, if the project has one, should report nothing for the report sources. I'll also skim the viewer's RenderViewerPage call and the FindInJobs-adjacent code after formatting. I want to confirm the one-per-line parameter list still builds the same four key-value pairs for jobs, pages, cost and subject.